The sweeper marks messages for deletion only through the friends list, the blocklist and the saved filters. It does not use the learned spam filter that the user can train elsewhere (for example with qrlearn). So spam that no rule catches has to be marked by hand every time. The sweeper should score each message as the list fills and mark likely spam after the rules have run, but never a friend's message. It should also learn from what the user actually sweeps and from the user's corrections, so the filter improves with normal use.

Today, once a fill ends, ApplyRules clears m_reasons and m_userMarked and builds a TFilterRun over the message table. If the run is inactive it returns early and never emits ListRedrawn. Otherwise it steps through the rows in chunks of 1000 and finishes, recording why each row was marked. Nothing scores messages. A sweep in Sweep simply deletes whatever is marked. UserMarked only records that the user touched a row and drops its reason. The learned filter exists as a database, but this controller never consults it.

I want the learned pass to run after the rules, so that rule and friend decisions come first. That means restructuring ApplyRules. The early return on an inactive run has to go, because MarkLearned must still run when the user has no filters, and ListRedrawn should be emitted in every case. The learned marking itself skips rows the user already marked or unmarked, rows that are already deleted, and senders that m_rules judges to be a friend. It records the judge's reason, which starts with "learned:", so that UserMarked can recognise a learned mark being undone and call UndeletedLearnedMark as a correction. The reason is checked before it is removed.

Scoring in one batch after the fill would leave the Spam column empty while the rows stream in. So I call ScoreNewRows from the progress callback, and the scores arrive with the rows. At the start of each fill I clear the judge's cache and refresh the filter, because another window or qrlearn may have trained it since the last fill. The settings are read from the registry in the constructor. Learning from a sweep has to happen at the start of Sweep, before the operation removes rows, while the Deleted flags still say which messages were spam and which were ham.

Tests should pin down several things. With no active filters, learned marking still happens and ListRedrawn is emitted. A friend's message is never marked, even with a high score. Rows the user has touched are left alone. Unmarking a learned row triggers a correction, while unmarking a rule-marked row does not. A sweep learns from the table before the rows are removed.